The HUD textures (the inventory sheet with its slot, mode frame and active frame, and the money tray) are laid out with hard-coded pixel positions and canvas sizes in the asset generator. The game, the preview mock-ups and the asset checker each have to agree with those numbers by hand, and a drift in any one of them shows up as a misdrawn or misaligned sprite. I want these HUD sheets to take their layout from the same shared description of texture cells that the game reads, so that drawing, size and placement always match.

Today the inventory texture is a 256 by 768 canvas. DrawSlot, DrawModeFrame and DrawActiveFrame each take a `top` offset and draw at 0, 256 and 512, with a file-level `cell` constant of 256. The money tray is a 1024 by 128 canvas, and every coordinate in it is an absolute number: 1014 by 118 for the outer rect, 132, 17, 870, 94 for the digit window, and the coin at 68, 64. None of these positions or sizes comes from the place where the game learns where each picture lives. The ore sheet, the machine sheets and the checker are moving to shared cell tables that are read through CellOf, SheetSizeOf and WriteSheet. The HUD pictures would then be the odd ones left on hand-kept numbers.

The cause is plain duplication. The layout lives once in the generator and again wherever the sheet is consumed. I'm pulling in common/HudSheets.h, which should hold barCells and moneyTrayCells along with the picture IDs barSlotPicture, barModeFramePicture and barActiveFramePicture. That header still needs a look to confirm the names and that each cell is 256 square for the bar and 1024 by 128 for the tray. If the sizes differ, the fixed insets will look wrong.

Each draw function will take a TextureCell and work relative to cell.x, cell.y, cell.w and cell.h instead of a `top`. DrawModeFrame centres on the cell in both axes, so its tabs and brackets follow the cell wherever it lands. WriteInventory becomes a WriteSheet call with a lambda that dispatches on cell.animeID. Unknown IDs are ignored rather than thrown, so a table entry with no painter gives an empty cell and the checker has to catch it. For the money tray I'm turning WriteMoneyTray into DrawMoneyTray and handing it to WriteSheet with moneyTrayCells straight from WriteHud. The tray's insets stay fixed in pixels: the 5-pixel outer margin, the window starting at 132 and ending 22 from the right, and the coin 68 in. Only the extents and the coin's y follow w and h, so at 1024 by 128 the picture is pixel-identical to before. The coin's y becomes h / 2, which is 64 as it was.

I'm choosing a painter callback over passing offsets into each function. WriteSheet already owns the canvas size from SheetSizeOf and the save path. It also skips cells whose rectangle repeats an earlier one, so shared pictures are painted once. Keeping the per-picture code as pure "draw into this rect" functions means the layout can change in the header alone.

Some edge cases follow from keeping absolute insets. The tray's rounded radii of 50 and 42 assume a height near 128, and the mode frame's 123 and 116 offsets assume a 256 cell. Those are fine as long as the tables keep those sizes, and I'll leave them as they are rather than scale them.

The preview mock-up and the checker must read the same tables: the preview through a CellOf-based Sprite overload, the checker through OpenSheet. A test should then pin down a few things. inventory.qvtex and moneytray.qvtex must open at SheetSizeOf of their cells. Every bar cell must have something drawn in it. The generated files should also match the previous output byte for byte, or near enough, at the current sizes.